The bills benchmark output has a "read into rows" line whose label says only "(no model, no view)". It does not say whether that timing includes allocating fresh memory for the rows, so readers may misjudge what the number covers. The label should state this clearly.

In benchTagihan the summary prints several timings: the bare query, reading into rows (blok), the full IsiLV1 fill, and the month filter. The "read into rows" label says only "(no model, no view)". That leaves open whether the rows are written into memory allocated for this pass or into reused buffers, and the answer decides how the number compares with the fill time. From the change I am about to make, the read step probably does allocate fresh storage. I still need to confirm that against how blok is measured earlier in the function. If it is right, the label should say "new memory" so the overhead is not blamed on the model or view.

Only the format string changes. The blok value, the %9.1f format and the other output lines stay as they are. The text gets wider, but it sits after the number, so the columns still line up. No test covers this output. A quick run should show that the line prints and still aligns with its neighbours.